A narrow but extremely tall picture can pass the per-file pixel limit and still force a huge allocation, because each decoded row also costs a row-table entry. Decoding hostile files needs one ceiling on the total memory of a decoded picture, rows included, before anything is allocated.

Today the header caps a picture file at MaxPictureFileBytes and its pixel count at MaxPicturePixels. Nothing in the header accounts for the per-row pointer. A picture that is one pixel wide and very tall has few pixels, yet its row table grows by sizeof(void*) per line. That can exceed the pixel memory. The tall-picture test checks peak memory per format, so the limit has to cover both costs together. A separate row limit would not do that.

I am adding MaxPictureBytes at 1 GiB and a constexpr DecodedPictureBytes(width, height, bitCount). It computes rows padded to 32 bits, times height, plus one pointer per row. Decoders can then check one number before they allocate. The arithmetic is in uint64_t. It probably stays in range for 31-bit dimensions, but the call sites still need a look to see that they pass checked values. Each decoder also has to call the check. The test should keep a tall picture's peak memory under 1024 MB for every format.